The sprinkler and water-spray calculation starts every line at its first head with the end pressure. When a head further along the line stands higher than that first head, it works below the end pressure. In the light-hazard example, the first head sits 3 m below the next one, and that next head gets about 0.09947 MPa instead of 0.10. The result understates the flow and pressure needed at the riser.

After "计算", no head anywhere in the tree should work below the end pressure. Each line should be raised just far enough that its lowest head works at the end pressure. Side branches should be balanced to the raised pressure.

Today the sheet takes the end pressure at the first head of each line and works downstream. It adds the height difference, friction loss and discharge row by row. Nothing checks the heads further along. A head set above the first head, by a negative height on a row, therefore gets less than the end pressure, and the sheet reports it as if the design were met. In the issue network, d1 sits 3 m below c1, so c1 works at 0.09947 MPa. If every head is held to at least 0.10 MPa, the riser's base needs 4.2094 L/s at 0.41104 MPa. The calculation has to raise the line's start until its least favourable head sits exactly at the end pressure. At junctions, the side branches have to be balanced up to that raised pressure.

I want the tests to judge this against an independent reference rather than against the sheet's own logic, and the test file already has one: solveTree. For each head, I fix that head at the end pressure and solve the whole tree exactly. The governing solve is the one in which no other head falls below the end pressure, allowing 1e-9 MPa for rounding. It has to come from a head other than the line's first head, which is exactly what the old behaviour gets wrong. I walk from that first head to the outlet. On each row I compare the inflow from side branches, the head's discharge at the exact start pressure, the flow and the end pressure, using the existing tolerances of 0.01 L/s and 0.0002 MPa. For the issue network I also pin the exact values, 4.2094 L/s and 0.41104 MPa, and check that the sheet lands within tolerance of them.

The sheet only shows end pressures, so a head's working pressure has to be read indirectly. I take the highest end pressure among the rows ending at its start node. A head that starts a line has no such row, so I check its discharge against nodeDischarge at the end pressure instead. Every head must be at or above the end pressure. The lowest must sit within tolerance of it, so the line is raised no further than needed.

The data cases cover several shapes: the issue line for both sprinkler and water spray, and a node 20 m above the first head, where starting at the end pressure would leave a negative pressure. There is a climbing line, where h3 and not h2 is the least favourable head, so the line is raised once. There is also a raised main with a level side branch, and a case where the heads that raise the line stand 25 m up past a junction of two level lines. I keep the side branches level in these cases, because there the balance is exact and the comparison with the exact solve is fair.

Row order must not matter. Typed upside down, each segment should produce the same cells, which a reversed-sheet comparison like the existing one checks.

Finally, I want a broad property check. Two hundred random trees are grown from the outlet, with 3 to 22 segments each, lengths of 1 to 6.9 m and heights from -8 to 8 m. Some rows are dry or have K 115, some trees are typed in reverse, and the end pressure cycles through 0.05, 0.10(MPa) and 0.35(MPa). A fixed seed keeps failures reproducible. The run may report nothing, or only SecondOutlet, and no head may work below the end pressure. This needs QRandomGenerator, std::optional, and the fire message and formula headers in the test.